The GIF fuzz target now also optimises pictures it has saved. It checks that each optimisation option, used alone or all together, leaves what other decoders show unchanged, both with stored delays and with browser delays. The seed corpus has nothing aimed at the cases where optimisation is most likely to go wrong. We want seeds that reach frame merging, cleanup of extensions after the last image, every disposal method with transparency, and a frame much larger than its screen. Coverage-guided fuzzing should begin near those paths instead of having to find them.

The seed generator builds a list of named byte streams from helpers such as Header, Gce, Image, Codes and Put, then appends the trailer to each. The existing seeds cover a trailing comment and control block, wide frames and the pixel budget. None of them is shaped for the optimiser check, which decodes the picture once with stored delays and once with browser delays, runs one option or all of them, and compares the results.

I want three more seeds. The first, "trailing-control-block", has two 2x1 frames of 50 hundredths each with different pixels, then a control block of 10 with no image after it. Decoded treats such an extension as applying to nothing, so cleanup has to drop it without changing any timing. The second, "every-disposal", is a 3x2 looping picture with a NETSCAPE2.0 block. It has eight frames, one for each disposal value 0 through 7, with delays equal to the disposal. Odd disposals get a transparent index, disposal 4 gets index 9, which lies beyond the table, and the rest get none. The frames are offset and sized so they stay inside the screen, and a comment sits before the trailer. This covers merge and crop against restore-to-background and restore-to-previous, plus the zero and one delays that browsers stretch. The third, "huge-frame-small-screen", is a single 65535x65535 frame on a 2x1 screen with almost no codes. It exercises growing the screen to hold the frame and the size limits that skip optimisation, and it should load without hanging.

The header comment should list the new seeds next to the existing ones. The code counts for the every-disposal frames need to match each frame's area so the rasters decode fully. The fuzz target itself then checks that both decodings stay equal after optimising.